The camera HTTP command records (the IO box, PTZ preset and recording commands, their shared base, and the video server record) still sit in the global namespace under old C-prefixed names such as CIOBoxCommand and CPTZCommand. The shared core they build on now lives in its own namespace under newer names, so this code no longer fits the rest of the project and risks name clashes. The records should live in a camera_http namespace and follow the project's naming, with the jobs code and the tests updated to match. The commands they build, log and send must not change.

The record classes are defined at global scope today. CCommandRecord derives from CCameraBase, and its Init cuts the address and name with kAddressMax and kReferenceMax. Log goes through AppendDailyLog, and LogError also calls ConsoleLog with ConsoleLevel::kError. The three concrete kinds, CIOBoxCommand, CPTZCommand and CRecordingCommand, open a CUserProfile on kCameraDefinitionsFile and read their templates through ReadTemplate, which unescapes CR and LF with UnescapeCrLf. The Filler helper uses ReplacePlaceholder. All of these names are used unqualified.

What forces the change is that the core layer has moved on. The identity base is now core::CameraIdentity in core/camera_identity.h, the profile reader is core::ProfileFile, and the text, logging and limit helpers sit under core::. The unqualified calls here would stop resolving. Meanwhile the command classes still use the C prefix and global scope. I'm renaming them to CommandRecord, IoBoxCommand, PtzCommand and RecordingCommand, renaming CVideoServer to VideoServer, and putting all of them in namespace camera_http.

I'll wrap the whole file in camera_http and keep the existing anonymous namespace nested inside it. Every core name gets a core:: prefix instead of a using-directive. Pulling core in wholesale would be less typing, but it would hide where each helper comes from and bring in every core name at once. The prefixes make each dependency explicit. Names that belong to this module, such as CommandBuffer, ReplyBuffer, kCommandMax, kHttpErrorTextSize and CameraFamily, are declared in the header inside camera_http, so they still resolve without a prefix. FamilyOf needs care. The header declares it at namespace scope, so its definition has to stay outside the anonymous namespace. With the file wrapped, it ends up in camera_http and matches the declaration. I haven't checked where kCameraDefinitionsFile, RegexpPtr and regcompile are declared, so I still need to look at them and confirm they resolve from inside the new namespace.

The behaviour must not move at all. Template reading, Filler's cut detection, the length check in Deliver against kCommandMax, the log formats and the ExecuteCommand path all stay as they are. Only the enclosing names change. The log file format strings such as kIOLog are untouched. The follow-up rule in BuildFollowUp and the handle lookup in GetHandleId are also left as they are.

Other code has to change with this. The header gets the namespace and the new class names, and CommandRecords sizes its arrays with core::kCameraSlots. The video server source gets the same treatment. The jobs code, which is also being put in its own jobs namespace, has to write camera_http::IoBoxCommand, camera_http::kCommandSize, camera_http::kHttpReplySize, camera_http::kFollowUpFailed and so on. The tests declare their buffers and records with the camera_http:: names. I'll search the rest of the project for any remaining uses of the old class names.

For tests, I'll keep the existing command record tests as the guard and change only the type names and buffer constants. The IO status rule across the families, the presets and the unsupported-command cases should produce exactly the same output buffers as before, including the filler bytes left in out_ and second_. Recording start, stop and handle extraction should also be checked unchanged. If they compile against the namespaced names and pass without changes to their expectations, the rename has kept behaviour intact.